When an RLE stream ends partway through a packet, the decoder can leave stray bytes in the output buffer past the last pixel byte it reports as produced. A long raw packet followed by a cut one is enough to show it. Callers should be able to rely on the buffer beyond the produced bytes being untouched, whatever chunk sizes the stream arrives in. The fast path must still decode the common packet sizes without per-byte loops.

The fast loop in decodeWholePackets stores packets 32 bytes at a time, so a raw packet of up to 8 pixels or a run of up to 16 can overshoot its true end by up to 60 bytes. That is fine mid-stream because the next packet overwrites the overshoot. The loop stops once fewer than MAX_PACKET_IN stream bytes remain, and the caller then decodes the rest exactly. If that rest is a short, cut packet, its exact decoding writes fewer bytes than the previous packet's overshoot, and the leftover wide-store bytes stay past the produced count. A 121-pixel raw packet followed by a header and 27 pixel bytes triggers this: the wide copy lands beyond the pixel data, and the tail rewrites only 27 of those bytes.

I could clear the slack after the loop or switch the last packet to exact copies. Both add work or a branch to the hot path. The simpler fix is to stop the loop earlier. If at least TAIL_IN bytes are still left for the exact tail, that tail decodes to at least 64 pixel bytes. Whole packets give at least 4 bytes for every 5 stream bytes, and a cut run pixel gives none, so 96 bytes is enough. Those 64 bytes cover the last wide store's slack, or else the tail fills the image. The output bound stays the same, since it already keeps the stores inside the buffer. I should still check that the caller's exact path behaves the same when it resumes across chunk boundaries with out_pos carried over.

The test adds this exact case. For every case and every chunk size, it checks that all bytes past the produced ones keep their 0xCD fill.